The text model reader and the binary model reader each carry their own copy of the message for a non-finite number (nan, inf, -inf) and of the rule for which kernel parameters must be finite. The two copies can drift apart. Both readers should refuse the same values with exactly the same message text.

In the binary reader, notFinite builds "WHAT is nan, not a finite PRECISIONnumber" inline. readBody then checks param_g for kernel type 2, and param_s and param_r for types 1 and 3. The text reader's finiteOrExit and read_model repeat both the message and the kernel rule word for word. I want one shared formatter and one shared kernel check, declared in the shared header after the extern "C" block because they return std::string. The header comment then has to say that not every function there has C linkage. Both helpers return an empty string when nothing is wrong. That lets the binary side throw ModelError and the text side call fatal, without putting either error path in the helper.

The order of checks has to stay the same. For polynomial and sigmoid kernels, s is reported before r, and only the first bad parameter is named. The other kernel types check nothing. notFinite still takes the precision argument. Tests should feed nan, inf and -inf to g, s and r in both readers, assert that the messages are identical, and confirm that a linear kernel with a nan parameter is still accepted.